The dialogs interface can ask for a line of text but has no way to ask for a whole number within a range, such as a line or page number. Code that needs one cannot ask through the interface, and tests cannot script such answers. Add it, including for the fake used in tests.

Today the dialogs interface covers notices, confirmations, file and folder choices, and a line of text through askText. Nothing asks for a bounded whole number. The real implementation can use QInputDialog in IntInput mode, and its spin box keeps the value inside the range. The scripted fake in this header also has to grow, because the interface method is pure virtual. I am adding askNumber to the interface, the message-box implementation and the fake, with a new NumberInput dialog kind. It gets the application title as its caption, like TextInput.

In the fake, answerNumber queues the number as text in the same script the other answers use. askNumber records the question with its range and reads the next entry back with toInt. Cancel can reuse answerCancel. The recorded AskedDialog needs a new field for the proposed value so a test can check what was offered. I deliberately let the fake return numbers outside the range. The real spin box would never give such a value, but the caller probably still needs to cope with one, and a test should pin down what the window does then, along with Cancel and the recorded range and proposed value.